When a query's answer holds a result that has a row description but no rows, such as a SELECT that finds nothing, the session reads straight past it. The statement never sees that result as one of its own: its column description is lost, and moving between results skips it, so a multi-statement query seems to have fewer results than it does. An empty result should count as a result and stop the reader at its end, the way a result with rows stops at its first row. An answer that fails afterwards must still be read off cleanly.

Today the message reader in ReadOne stops only at a data row ('B' or 'D'), which moves the session to kRowWaiting. A command-complete ('C') reads the tag, counts the command, sets kPgCommandDone and kPgResultSeen, and returns kMsgGoOn. So after a row description with no rows, the reader goes on to the next result's messages. The description the session holds is then overwritten or dropped before the statement can take it. An empty result is indistinguishable from no result at all.

The fix is to remember, per result, that a row description arrived and nothing has closed it yet. I mark that with a new bit set when the description is parsed. A data row clears it, because that result stops at its row anyway. An error clears it too. At a command-complete, if the bit is set and the session is still kBusy, this was a result without rows. I clear the bit and set the usual done flags as before, then move to a new state, kResultEnded, and return kMsgStop. A separate state is better than reusing kRowWaiting: there is no row on the socket to scan or skip, and anything that tried to read one there would fall out of step.

pg_read_messages has to respect the new stop. On entry it already returns 0 at kRowWaiting so that a waiting row's bitmap is not read as a message. kResultEnded needs the same guard, so the stop holds until something passes it. In the error path, the loop today reads off leftover rows after an error so the next query meets its own answer. It breaks on any state other than kRowWaiting. It must now also pass a kResultEnded stop and keep reading, or a failed answer that contained an empty result would be left half read.

Elsewhere, the session header needs the state, the bit and the two transitions (result ended, result passed). The statement's step check has to accept kResultEnded as owned when the pending result is this statement's. End-of-result handling should ask whether any result is waiting, not only a row; I still need to check every caller that assumed kRowWaiting was the only busy stop. The kPgBeginAhead branch of the command-complete case also needs a look, to make sure the session's own BEGIN never counts as an empty result.

Tests should cover several cases. A single empty SELECT should describe its columns and fetch no rows. An empty SELECT followed by a SELECT with rows, in one query, should give two results. A SELECT with rows must not stop again at its command-complete. A command with no description, such as an UPDATE, must not stop. An error arriving after an empty result must still drain the answer so the next query works.